Calling TqTBLGetLatestTableIdRevision on a cached connection before the database is loaded is not well defined. It should succeed and report id 0 and revision 0, like an empty table. Callers can then probe for the latest revision early without getting an error or stale values.

In the ConnectionCodes test, a connection opened without loading returns 0x801C from TqTBLConnect. TqTBLBeginTransaction then returns 27, meaning a load is required, and commit and rollback return their own non-zero codes until TqTBLLoadDatabase runs. TqTBLGetLatestTableIdRevision is not checked in that unloaded state. Its behaviour there probably depends on whatever the cache holds before any load, so it might return an error or leave the outputs unwritten. I want a defined answer: success, with both values set to zero as if the table were empty. I prefer this to a "load required" code because asking for the latest revision is a harmless read, and zero is already what an empty table would report.

The implementation probably needs to check whether anything is loaded and write zeros before it returns 0. The test should start both outputs at a non-zero sentinel, such as 9, so it proves the function writes them rather than leaving them alone. It should then expect a 0 return and zero for both the id and the revision. I will put the check between BeginTransaction and Commit, while the connection is still unloaded.